Simulating remote commits in the repo tests is slow and fragile. `commitOnGitHub` keeps a full working clone under an "elsewhere" directory, pulls into it, commits and pushes. Tests want the same end state on GitHub's side without the clone and push, and commits should land on whatever branch the remote's HEAD names.

Today `commitOnGitHub` keeps a second working copy under root()/"elsewhere"/owner/name. It clones from the fake GitHub the first time and runs `git pull --quiet` on later calls. Then it calls `commitFile` `count` times and runs `git push --quiet`. Each call is several git processes in a whole checkout, and the clone's pushing setup decides where the commits land. All we want is the result: new commits on the remote's HEAD branch, each writing `file`.

So I'll skip the clone and write the commits straight into the bare repository with `commitToBare`. I build one `BareCommit` per iteration, keeping the same messages ("remote i") and contents ("remote change i\n") as before. The bare repo is probably at github()/owner/name.git, but some fixtures may be laid out as github()/owner/name, so if the first path is not a directory I fall back to the second. I also need to update the header comment. A test should check that after `count` calls a fresh clone or fetch sees exactly those commits and that file's content on the HEAD branch.